The slide-out panel manager and the code around it, including the message box and the test helpers, still name members in the old Hungarian style (m_pFront, m_nCurrent, m_bOpen, s_bBoxOpen, m_Panels). Newer code uses plain camelCase (m_front, m_current). Rename these members so the panel code reads consistently. Behaviour must stay exactly the same.

Right now CSlideOutMan stores its state as m_Services, m_PanelFactory, m_Panels, m_pFront, m_nHeldButton, m_nHeldFrames, m_nCurrent and m_nPrevious. The public accessors GetActiveSlideOut, GetCurrentSlideOutId, GetPreviousSlideOutId, GetSlideOuts and GetServices simply return those members. The type prefixes add nothing the declarations don't already say, and they clash with the camelCase used elsewhere. I'm renaming only private and protected data members, dropping the type prefix and lowercasing the first letter. The accessors keep their names, so callers such as CVornMessageBox, which goes through GetCurrentSlideOutId and GetPreviousSlideOutId, are untouched at the interface. A wider API rename would spread the change across every caller for no gain.

The header has to move together with the source file. The constructor initializer list, StartManager/StopManager (including m_bStarted, which becomes m_started), GetResourceId, NewSlideOut, FindSlideOut, SetActive, DeactivateSlideOut, DeactivateAll and SwitchTo all touch these fields. I'm applying the same style to CVornMessageBox (m_nMode, m_nTitleId, m_nTextId, m_States, m_Panels, m_bOpen and the static s_bBoxOpen) and to the test helpers ProbeControl and TestPanel, so the whole area matches. Its header and the definition of s_bBoxOpen probably need the same rename, which still needs a check. No new test is needed. The existing panel and message-box tests should still build and pass without edits to their expectations. That confirms nothing was missed, and renaming leaves the declaration order, which alone fixes initializer order, as it is.